The tests refer to build-time paths through raw preprocessor macros scattered across many files: the engine library, the test game directory, the replayer, the score server and the stub engines. I want one typed place where tests get these paths, so the test code reads cleanly and a missing or renamed definition fails in a single spot.

Right now the verified-submission test starts ScoreServerProcess by passing the replayer path as the MORV_TEST_REPLAYER macro. This relies on the build defining that macro for this target. Other tests do the same with MORV_ENGINE_LIBRARY, MORV_TEST_GAME_DIR, MORV_TEST_SCORE_SERVER and the STUB_* names. Because each file depends on compile definitions that are set somewhere else, it is hard to see where a value comes from. I am moving these paths into named constants in tests/build_paths.h, such as kTestReplayer, kTestEngineLibrary, kTestGameDir, kTestScoreServer and the kStubEngine* set. Every consumer includes that header.

Here I include the header and pass kTestReplayer in place of the macro. The other arguments do not change, and MORV_TEST_REPLAY_MEMORY_MB stays a macro for now, like MORV_TEST_PYTHON and MORV_RECORD_KEY in the server launcher. The header has to define these constants as values that ScoreServerProcess's std::vector<std::string> argument accepts. The existing test already covers this: it should still record, submit and see the game verified once, with the server actually starting the replayer.